Every place that drives the synthesizer (the benchmark, the sentence tests, the fuzz settings codec and the bank recorder) keeps its own copy of the speech settings and fills the synthesis object field by field. Each copy also carries its own mapping from the bass cut to a voicing amplitude, sometimes only as a bare number. These copies can drift apart, and they use different integer types for the same setting. Speech settings should be described once and applied to a synthesis in one shared way, with no change to the audio the benchmark produces.

The benchmark keeps a local Settings struct with lowercase fields: voiceItem 0, pitch 40, speed 5, volume 99, bass 2, rate 22050, and timbre, treble, reverb and compressor at 0. A separate VoicingAmp switch turns the bass cut into an amplitude: 39, 28, 17 or 6 times 256 for cuts 1 to 4, and 50 times 256 for anything else. Speak copies about a dozen fields into a Synthesis by hand, including FBank and FWavFile. The other callers do the same thing in their own ways. The whole-sentence test writes 9984 for the amplitude, which is 39 times 256, so bass 1. The recorder writes 28 * 256 with a comment, and the fuzz codec has its own five-entry table. Nothing ties these together.

I will move the benchmark onto the shared speech-settings type and the shared setup function that the other callers now use. Settings becomes a struct derived from the shared type, and it adds only voiceItem, since that field belongs to the benchmark and not to speech. A constructor sets the benchmark's defaults: SampleRate 22050, Pitch 40, Speed 5, Volume 99, Bass 2. Deriving instead of holding a member keeps s.Pitch and the other fields one access deep, and it lets me pass s straight to the setup call in Speak. VoicingAmp goes away completely. The audio-length calculation switches to s.SampleRate.

I have to check that the shared type starts Timbre, Treble, Reverb and Compressor at zero, because the constructor does not set them and the old struct did. I also have to confirm that the shared mapping gives bass 0 the old default amplitude of 50 * 256, and the same values for cuts 1 to 4. If either differs, every digest changes and the benchmark stops being comparable with earlier runs.

The field types change with the shared type, so the digest grid needs care. The timbre loop becomes std::uint8_t. It is bounded by `timbre <= 9`, so it cannot wrap. The speed, pitch and bass loops use std::int16_t, and the rate loop uses std::int32_t with plain 11025 and 8000. Treble is assigned from bass directly now, with no cast, and Reverb and Compressor take the conditional values directly too. The printf line switches from %u to %d throughout. A uint8_t or int16_t promotes to int, so %d is right for those. For SampleRate I should confirm its type really is a signed 32-bit value, or the format will be wrong. The output line's wording and order stay the same, apart from how the signed values are printed. PresetOf only needs the renamed Pitch field.

The other callers move at the same time: the fuzz encoder and decoder, the whole-sentence test with a designated-initializer baseline at Bass 1 that matches its old 9984, and the bank recorder. That gives every caller one definition of a reading's settings. I should also look for any other bench or tool code that still fills Synthesis fields directly.

The strongest check is the digest run itself. The printed digest and audio seconds for every grid entry should match the values from before the change, for every bank and every variation of timbre, speed, pitch, bass with treble, and rate with reverb and compressor. A unit test on the shared setup should pin the amplitude for bass 0 through 4 to the five values above. It should also pin the default-constructed benchmark Settings to 22050, 40, 5, 99 and bass 2, with the other effects at zero.